When a junction gets another kind or side through its properties (applying a property sheet, or undoing or redoing that), its stored glyph bounds still describe the old glyph. They only catch up later, when the place is drawn or prepared for hit tests. So merely painting the place, or preparing it outside the clip, quietly changes what the place's record writes, and hit tests use a stale rectangle until then. A junction should carry the bounds of its new glyph as soon as its kind or side changes, and drawing should alter nothing.

Today `Junction::DrawJunction` writes `bounds` straight from `GlyphBounds` on every call, with or without a device context. On top of that, `Place::PrepareDrawing` and `PlaceGroup::PrepareDrawing` call `PrepareJunctionGlyphs`, which recomputes every junction's bounds from its clamped point, kind and side. Meanwhile `Assign` and `Props` copy `kindCode` and `side` without touching `bounds`. The glyph rectangle is therefore a side effect of rendering and hit-test preparation. It is not model state kept in step with the fields it derives from, and it goes stale in the gap after a sheet apply or an undo or redo.

I want the bounds recomputed at the point where kind or side changes. I'll add a small private helper on `Junction` that clamps the point and asks `GlyphBounds` for the rectangle. It stores the result only when `GlyphBounds` succeeds, so a kind outside 0..5 keeps its old bounds instead of getting whatever the call leaves behind. `Assign` and `Props` will call it only when kind or side actually differs, so a text-only change leaves bounds alone. In `Props` that means remembering the two values before reading the chosen cells.

Once that holds, `DrawJunction` with a device context should compute the glyph into a local and draw from that, never writing `bounds`. The no-dc path remains the layout pass: it still stores the bounds and lays out the label. `PrepareJunctionGlyphs` then has no job, so I'll delete it, its declaration and both calls rather than keep a second writer of the same field. I considered keeping it and only fixing the setters. But then preparation outside the clip would still rewrite state, which is exactly what makes the record drift. Moves of the point are handled elsewhere, probably through the layout pass; that needs a look but is outside this fix.

The test should add a box junction, change its kind and side on a clone, and apply that once through `Assign` and once through `Props` in replay form. It checks `bounds` against the expected glyph straight away. Then it writes the place, draws it with a recording dc, calls `PrepareDrawing`, and expects the written record to be unchanged. It should cover a change of side as well as kind.